The mixed-phase sum in the conditions form comes from three near-identical copies of one calculation, and the form keeps a cached sum and molar mass that do not agree: sometimes a mass, sometimes an amount, sometimes stale. The sum should always match the boxes and their unit.

Right now optInput_Unit_Click, txtCInput_Change and mengenNeuZeigen each loop over the components in the mixed phase, add up amount or mass, and write the result to lblSumN0 and txtSumN0. They also store it in summeMischphase_. txtSumN0_Enter overwrites that field with the mole amount from MischphasenStoffmenge, whatever the unit. molmasseMischphase_ is refreshed only when the sum is above zero, or on entering the sum box. So the public SummeMischphase and MolmasseMischphase accessors return values whose unit and freshness depend on which handler ran last. I will drop both fields and their accessors. Other callers probably do not exist, but that still needs a look. In txtSumN0_Enter, MittlereMolmasse becomes a local.

I will add one private summeZeigen that reads the unit from p.EingabeEinheit and fills both widgets, and the three handlers will call it. optInput_Unit_Click used to decide by its index argument, so I must check that EingabeEinheit is already set when it calls summeZeigen. In txtCInput_Change the sum is now computed after the tp option handlers run. A test should switch units, edit one amount, and check that the label and box show the mass or mole sum of only the mixed-phase components.